Every screenshot tool for the developer tools repeats the same setup: read the shot folder from the first argument and create it, install the error reporter and start the application library, then for each dialog install a modal hook, create the form, hand it the record, run it modally and clear the hook again. This tool carries its own copy of all of that. The copies drift and make each tool harder to read. I want this tool to use the shared screenshot support for that setup, and to produce the same shots as today.

Today this tool's main builds the application, takes the shot folder from argv[1] if there is one, creates it with QDir().mkpath, installs the error reporter, and creates and initialises clsApplication by hand. The item dialog and the event editor each follow the same five steps. They set a modal hook for the form name, create the form through modForms::CreateForm, cast it to clsIObjectDialog of the record type, call SetObject and DoModal, and reset the hook to empty. The item picker does the same without a record: it sets a hook that expands the category tree, selects a node, emits NodeClick, selects a list row and calls everyPage. It then creates frmSelectItems and runs DoModal on it directly.

The shared header already holds folder(), settle and shoot. It is growing start, openLibrary, openRecord and withHook. start copies exactly what this main does with the argument and the folder. openLibrary copies the three library lines. The sibling tools are moving to these helpers too, so this one should follow. I'll call start and openLibrary in main. The item dialog and the event editor become calls to openRecord with the form name, the shared_ptr record and the same hook lambda. Their hook bodies stay as they are, including the resize, the tab switching and the per-page shoot calls in the event editor. Once this file no longer calls QEventLoop, QProcess, QTimer or printf itself, those includes can go.

The picker does not fit openRecord, because nothing is set on it and DoModal is called on the concrete frmSelectItems. I'd rather not make openRecord accept a missing object. Instead I'll use withHook, which installs the hook, runs a body, then clears it. The picker must be created before the call so the body can capture it by reference and run DoModal. That moves creation ahead of installing the hook, where today it comes after. This should be harmless, since the hook only fires when the modal loop shows the window. Still, I should check that ModalRunner does not look up hooks at construction time.

Lifetime is the edge case. Today each dialog's unique_ptr lives to the end of its function, after the hook has been cleared. With openRecord the form's ownership moves inside the helper. It is probably destroyed before the call returns, which matters because main resets g_objApp later and the forms must be gone by then. The room-viewer tool's explicit w.reset() before that reset suggests the helper keeps that order. I need to confirm it does, and that the hook is cleared even when the modal returns early. The default folder and the settle pause are unchanged for this tool: it does not touch pauseMs, so the 400 ms default holds.

To check the work, I'll run the tool with and without a folder argument. It should create the folder, print the same PNG paths as before and produce the same shots of frmEventItem, frmSelectItems and frmEvent, including the per-person summary page. Each dialog must close on its own, so the process exits without hanging and without the error reporter firing.